When a package's setup program has a manifest that asks for administrator rights, the launcher cannot start it today. The start simply fails, even though the user could have approved it at the usual elevation prompt. The launcher should offer that prompt and run the program with the arguments it would have received. It should also pass on the setup program's own exit code, for example a reboot-needed code, so that callers and silent installs can act on it.

Right now SpawnAndWait calls CreateProcessA with the program path and a writable copy of the command line. When the start fails, it returns GetLastError. When the start works, it waits on the process handle and then waits for every "tvdelete" window. It only ever returns 0 or a start error, and the program's exit code is thrown away. A setup marked requireAdministrator makes CreateProcessA fail with ERROR_ELEVATION_REQUIRED (740), and the MinGW headers don't define that constant. The fallback is the shell's "runas" start, which takes the program and its parameters separately rather than as one line. So SpawnAndWait needs an extra argument, the part of the command line after the program. I'll split the start into its own helper that hands back a process handle either way, so the wait loop stays the same. I'll try the elevated start only on that one error, keeping the IsFile check first. I'll also read the code with GetExitCodeProcess.

RunSetupProgram then returns a DWORD: the exit code when the program ran, otherwise the start error. Its callers still need a look to see how they use it. Tests should check three things. The elevated start must receive the exact parameters, blanks in the path included, and run in the launcher's directory. It must pass through an exit code such as 3010. A missing program must give 2.